When a device update is cut off partway through its transfer, the `--json` result event only reports `"success":false`. A script cannot tell an interrupted update, which should be run again, from any other failure. The JSON result should say plainly whether the update was interrupted.

Today `CliJobView::Finished` fills a `DeviceLine` with the label, status code, text and a success flag. `PrintResult` then emits JSON with only those fields. The job event probably already knows whether the transfer was cut off. The cut-update message (`kUpdateInterrupted`) shows up in the text, but only as prose, and the human line is just `label: text`. Matching on that wording from a script is fragile. So I am giving `DeviceLine` its own flag, copying `event.interrupted` into it, and emitting `"interrupted"` in every JSON result after `"success"`. Plain-text output stays as it is.

The JSON shape changes, so `CancelledResultEvent` can no longer match the full closing brace. A cancelled row may also carry the interrupted wording in its text. I will reduce that helper to a prefix and add checks to the signal tests that no row reports success. The power-cut test should run with `--json` and check for the exact text with `"success":false,"interrupted":true}`.